Flipping an oscillator's on/off switch, its waveform selector or its waveform inversion while a note is held takes effect on the very next run of frames. The oscillator's signal, and the DC it carries, steps at once, and the result is an audible click. Flipping a filter envelope's inversion jumps the cutoff in the same way. These switches should fade between the old and new sound over a short time while a voice plays, and a freshly struck note should start with its switches exactly as set. Without this, live switching on a held note is unusable.

Today `synthesize` decides each oscillator's state fresh at the start of every run. `sounding` is held volume above zero and the `kOnOff` slot above 0.5. `selector` and `invert` are copied straight from their slots. `synthesizeChunk` then draws samples with that selector, and `storeUnison` folds them or not, averages the two unison voices and writes them to the buffer positions. Nothing remembers what the switches were a moment ago, so any change lands as a step. `fold` maps a positive s to 1−s and a negative one to −1−s, which shifts the signal's level a great deal, so inverting mid-note steps the DC. Switching off drops the output straight to zero. In the drive stage the filter envelope is chosen as E or 1−E by a bool, which jumps the cutoff.

The code already has smoothers for saturation and cutoff, but a waveform choice or a fold is discrete and cannot glide as a parameter. I have to compute both signals and crossfade them. So each oscillator keeps a fade record: the switches it fades from, the ones it fades to, and a weight of the new side that rises by `mSwitchFadeStep` per frame. That step is recomputed in `setSampleRate` so the fade always lasts `kSwitchFadeSeconds`, 0.1 s, which is about how long the high-pass takes to follow a DC. `followSwitches` runs at each run's start. With no fade running, a change starts one from weight 0. While one runs, a change back to the `from` state swaps the two sides and sets the weight to 1−w, so the mix continues exactly where it is. Any other change waits until the fade ends. Restarting on every change would itself be a jump.

In `synthesizeChunk` I draw samples for the `to` selector, and for the `from` selector while the fade runs. Unison mixing now goes into a local array: an off state yields zeros, and inversion picks `fold` or the identity. The two results are blended per frame, and only then written to the valid positions. The old helper's position handling therefore moves out to that final store. `sounding` must stay true while a fade from an "on" state runs, and `drawsNoise` must consider both sides, otherwise a fade out of white noise would lose its generator.

Switching off has a second half elsewhere. `oscillatorSettings` treats the oscillator as off and would stop driving it mid-fade. I keep a per-oscillator "faded out" flag: it is set in `synthesize` when a fade goes from on to off, recomputed at the end of `process`, and ORed into `s.on`. The filter envelope inversion becomes a double that `driveOscillator` steps toward 0 or 1 by the same step, and `drive` blends E and 1−E with it. The single-sample `process` entry passes 1.0 or 0.0 for its bool, so its behaviour is unchanged.

`keyOn` must reset everything. Both sides are set to the current switches with weight 1, the faded-out flag is cleared, and the inversion snaps to its setting, so a new note never fades in from a stale state. In the noise path the shared generator's draw order changes only while a fade runs, because extra draws for the `from` selector are interleaved. Without a fade, the order is as before.

Tests should toggle inversion, the waveform and on/off on a held note and check that the output has no step and reaches the new steady signal after 0.1 s of frames at the current sample rate. A quick toggle and untoggle should reverse smoothly. Switching off should fade to silence rather than cut. A noise oscillator with no switch change should keep its draw sequence, and a note struck after a change should start with no fade at all.